The session benchmark still assumes every coding session runs inside a tmux server of its own. It asks tmux for the server's pid, measures that process's CPU and memory, and cleans up with tmux kill-server. Sessions are now kept by the agent's own holder program, so none of that works anymore. The benchmark should measure the holder instead. The figures should reflect what a session really costs: flood memory growth and idle wake-ups should count the holders along with the agent, and the footprint of one idle holder should be reported. Leftover holders from a failed run should still be cleaned up.

Today the benchmark finds a session's backing process by running `tmux -S <run>/ferrowyn/sessions/<id>/tmux display-message -p '#{pid}'`. It does this twice: once for the bigcat throughput session, to split CPU between agent and tmux, and once for the flood session, to track the tmux server's VmRSS. At the end it runs `tmux kill-server` on every session folder's socket. With the session manager now starting a holder program instead of a tmux server, there is no tmux socket to ask. Those lookups would produce pid 0 and garbage readings, and the cleanup would do nothing.

I need another way to find a session's holder. The starter process returns once the holder is running, and the holder then lives on in a session of its own, parented to nobody. So it is neither the agent's child nor a pid the benchmark can get from QProcess. Probably the most robust lookup is to scan /proc and match each process's cmdline for an argument equal to the session's folder path, since the holder is given its folder. This needs checking against how CodingSession actually launches the holder. A small `holderPid(folder)` helper that returns 0 when nothing matches keeps the call sites simple. I also hoist the sessions folder into one `sessions` string so the path is built in one place. Matching on a whole NUL-separated argument rather than a substring avoids picking up an unrelated process whose arguments merely contain the path.

With the holder in place of tmux, the figures should describe the whole cost of a session, not only the agent. The printed flood_rss_growth_kb currently reports only the agent's peak growth, while the holder's growth goes to stderr. Since output now flows through the holder, I report the sum of both growths and put both parts on stderr so the split stays visible. The idle test measured wake-ups of the agent alone. The holders of 16 idle sessions can wake up too, and that matters for battery. So I gather the agent's pid plus each idle session's holder pid and sum voluntary context switches across all of them, before and after the idle period. While the holders are there, I read the VmRSS of the first idle holder as a new holder_rss_kb figure, the resident size of one quiet holder. The header comment documents all of this: which figures cover agent and holder together, and what the new field means.

For cleanup, holders outlive the agent by design, so terminating the agent leaves them running. The sessions should already be ended through session.end. Still, a run that failed partway can leave holders behind, so I walk the sessions folder and SIGKILL any holder still found. This needs `<csignal>` for kill. The 0 return guards against killing pid 0, which would signal the whole process group.

Some edge cases need care. If a holder lookup fails, the CPU or RSS reading for pid 0 silently becomes zero and the numbers look too good. That is worth watching, but it matches how the tmux pid failure behaved before. The holder_rss_kb reading uses sleepers.at(1), which relies on at least one idle session having opened. The loop always opens 16, so that holds. The /proc scan runs only a handful of times and is not inside timed sections, except that the cat holder is looked up before the timer starts.

To check the change, I run the benchmark and confirm that every holder pid is nonzero, that the stderr CPU line shows nonzero holder time for the cat session, that holder_rss_kb is a plausible positive value, and that no holder processes remain after the run exits.